Exporting and importing the measurement table is slow when many rows hold data. Every row is built as 16 separate strings, and imported rows sit in a hash map of string lists. Exports and imports of a full table should run quickly and use less memory. What the table shows, and the exported or imported content, must stay the same.

Today the model keeps imported rows in an unordered_map<int, QStringList>. Row() builds a QStringList by calling Cell() once per column, even for sample rows. So an exporter that walks kRows rows creates 16 QStrings per row, plus a hash lookup for each text cell. The import side pads every row out to kColumns separate strings. I will store an imported row as one QString per row in a vector sized kRows, with the cells joined by tabs. A cell cannot hold a tab, so SetTextRow replaces any tab in a cell with a space.

Cell() then scans to the col-th tab and returns the substring. SetJoinedRow takes an already joined line and normalizes it to exactly kColumns−1 tabs: it cuts at the kColumns-th tab or appends missing ones. Clear and ClearRow reset strings instead of erasing map entries. For the exporters I expose HasIndex, SampleOf and TextOf so they can write the stored form directly. Row() gets a fast path for Full rows. Tests should pin down: Cell results for short, long and tab-padded joined rows; the truncation past the 16th cell; tabs in SetTextRow cells; and HasIndex for each row kind.